Three trailing comments in the git remote progress banner source are padded with several spaces before the `//`: the two early returns in `progressFraction` and the busy-range call in `showProgress`. The rest of the project uses a single space before trailing comments, so these lines stand out and will keep getting reflowed by the formatter. Please make them match the project style with no change in behaviour.

In `progressFraction`, the two `return std::nullopt;` lines have padded trailing comments. One is the full-width-numerals check inside the character loop and the other is the "beyond 64 bits" check after `toLongLong`. In `showProgress`, the `m_bar->setRange(0, 0);` busy branch is padded the same way. The padding is probably an attempt to line comments up, and the two in `progressFraction` do line up with each other, but the usual single-space convention is what an automatic formatter would produce. I will cut each to one space before the `//` and keep the comment text word for word.

Nothing else changes. The numeric parsing, the dot handling, the `kBarRange` scaling with `+ 0.5` rounding, and the accessible-name updates all stay as they are, so there is no edge case to think about. No test is needed beyond the existing suite still building and passing. Other files might carry the same padding, and I can check them separately.